The button, label and toolbar-button controls each hold their own copy of the MouseIcon/MousePointer handling. Each has the setters that apply the cursor through Ambient::applyMousePointer, and each reads and writes the two properties from the property bag. These copies are identical, so any fix to cursor handling or to how these properties persist has to be made in every control, and the copies can drift apart. The controls should share one implementation. Their public MouseIcon/MousePointer API and saved property format must stay the same.

Today slxButton keeps a QPixmap m_mouseIcon and an int m_mousePointer. setMouseIcon and setMousePointer each store the value and then call Ambient::applyMousePointer with both fields. readProperties loads "MouseIcon" with a null-pixmap default. It then routes "MousePointer", default 0, through setMousePointer, so the cursor is applied after loading. writeProperties writes MouseIcon only when it is not null and writes MousePointer with default 0. slxLabel and tbButton repeat this almost word for word.

I will move the state and behaviour into one PointerShape member, constructed with the owning widget. It gets icon/pointer accessors, setters that reapply the cursor, and read/write methods that take a PropertyBag. Each control's header keeps MouseIcon, setMouseIcon, MousePointer and setMousePointer, but as inline forwards to m_mouse, so callers see no API change. I am choosing a helper member over a shared base class because these controls already derive from QWidget and carry unrelated state. A base class would force a class hierarchy on them just to share two properties, while a member object composes cleanly. In this file the out-of-line setters go away, and the two read/write blocks become m_mouse.read(bag) and m_mouse.write(bag).

The helper must keep the exact semantics. The property names and defaults stay the same, and the icon is skipped on write when it is null. After reading, the cursor must still be applied even when the pointer value is the default. The old code also stored the pointer through a qint16 cast, and whether the helper keeps that is worth checking. Tests should round-trip both properties through a PropertyBag for each control. They should confirm that a null icon is not written, and that the widget's cursor reflects the loaded pointer.